The overview report (PZ08) loads every selected series file into memory in full before it picks the documents in the period, and it keeps those bytes until the report is written. With large series this costs memory in proportion to the whole file, even when only a few documents match. The overview should keep only the documents it actually selects and should print exactly what it prints today. In particular, a period chosen by payment date must still select and order documents by their real year across the century boundary, and must still include both end dates.

Today the overview fills a vector of DokladyRady, one per series. Each is read with CtiDokladySouboru, which keeps the file's bytes and a view of each document. PisPrehled(rady, v) then selects and writes the documents, and Psani takes those DokladyRady to print the "Vybrané řady" header. Its doklad() pulls druh, ident, cislo, the dates, text, adr1 and dic straight from the DokladVypisu view. That only works because every file's bytes stay alive until the report is finished, so memory grows with the series files and not with the selection.

I want to walk each file one block at a time instead: a read of 1024 documents, with the date repair applied and denZapl computed from the payment date. Each view is handed to a callback and is valid only during that call. A selection object (VybraneDoklady, filled with CtiRadu per series) decides per document and copies the texts of the ones it keeps. Psani then needs only the series names for the header, and doklad() becomes a template that takes the document's numbers plus an array of text views in a fixed order. I could keep CtiDokladySouboru and filter afterwards, but then the whole file still sits in memory, which is exactly what I am trying to avoid. The benchmark also has to move to the new calls.

The file walk should behave like a whole read. Only the records present when the file is opened count, and a partial last record is left out. A short read, where the file shrank meanwhile, stops the walk without failing. kIoReadPastEnd is tolerated, and any other error returns false.

The riskiest part is selection and ordering by date, since the kept data now comes from copies rather than views. The test uses the payment-date order over the period 01.01.1995 to 31.12.2026. A 1998 document must come first, ahead of 100120 and 311226, even though its YYMMDD text sorts after them. A document paid on the To date must be listed. Ones paid on 311294 (the day before From) and 010127 (the day after To) must not be. The count is 3, with P,O 80.25 and V,D 20.00. Without groups, that total line must appear both as the group line and again after the line of dashes.